Opening an input PDF for reading is written out several times. Signing, verifying and extending each declare their own small local struct that opens the file with O_RDONLY | O_CLOEXEC and closes it on exit. The preview page in the main window opens and closes a descriptor by hand. Verification also parses the document security store once for its data and then again just to list the /VRI keys. I want one shared way to open a file read-only with automatic closing, used everywhere, and the VRI keys read only once.

Right now SignPdfFile and TPAdES::VerifySignature each define a local TFd struct. It wraps open(Path, O_RDONLY | O_CLOEXEC) and closes the descriptor in its destructor when it is non-negative. ExtendPdfFile has the same struct. TMainForm::ShowPreviewPage calls open directly and closes the descriptor at the end with ::close. The copies are identical, so I'll move the type into the PDF input header next to TPdfFileInput as a small RAII holder with a public Fd. I'll delete its copy operations so a descriptor can't be closed twice. Callers keep testing Fd < 0 and passing Fd to fstat and TPdfFileInput, whose descriptor stays the caller's, so the call sites barely change. One difference in the preview: it skipped open when the path was empty. Now open("") just fails and gives a negative Fd, which the existing Fd >= 0 check already handles. That file then no longer needs fcntl.h or unistd.h.

For the DSS, VerifySignature calls ReadDss and then ReadVriKeys on the same reader. ReadDss already fills TPdfValidationData::VriKeys from the same /VRI dictionary, so the second pass is redundant. I'll pass store.VriKeys to BaselineLevels and drop the separate vector. The catch around both calls still leaves the store empty on a read failure. I'll also factor the key loop into one helper shared by ReadDss and ReadVriKeys. ReadVriKeys may still have other callers, which needs a look before anyone removes it.

Tests should check that baseline levels still come out the same for documents with and without a /VRI dictionary. Sign, verify and extend should still report "Cannot open file" for a missing input. The preview should still fall back to A4 for an empty or bad path.